The billing screens each create their rounded, tinted backgrounds through a billing-local layer view that takes a hex string and a boolean flag. Move them onto the shared rounded-panel widget so these screens look and behave like the rest of the app's rounded panels, with no visible change.

In MLTariffDescriptionContentView::creatUI, m_bgView is built as an MLLayerView from the string "F8FAFF", a radius of 10, and a bare `true` whose meaning is not readable at the call site. The same construction is repeated in the statement view, the individual-center views and the recharge base view, all with their own colours. I want every one of them on MLRoundedPanelView. That widget takes a real colour, so I resolve each hex through MLBillingLook::color. It takes the parent before the options, and I pass ClipsChildren explicitly, which presumably matches what the old `true` did. I should confirm that clipping and the colour lookup give the same result for each of these hex values.

Because bgView() is exposed in the headers, the forward declarations, the accessors and the members all change from MLLayerView to MLRoundedPanelView. The MLLayerView include goes away everywhere. Any other callers of MLLayerView still need a look before the class itself can be dropped. A test should check that each bgView() is an MLRoundedPanelView with radius 10, the expected fill colour and clipping enabled.